Loading a track whose sample rate differs from the host's holds the whole file in memory at its own rate, and then holds a second full copy once it is converted. For long files this doubles peak memory for no reason, and a very large file can decode completely before it turns out not to fit. Mono and stereo tracks should instead come out of the decode already at the host rate, without the full file-rate copy ever existing. A file whose load would not fit in memory should be refused before decoding begins.

Today the decode header describes a DecodedTrack as the file decoded at its own rate, with at most its first two channels and nothing converted. The loader's buildOrThrow then calls convertInto with decoded.sampleRate, and RateConversion::convert takes the whole buffer and converts it in steps. So a long file sits at the file rate in full and then again at the host rate. The conversion itself is already fed in steps, so it can probably be driven by the decode loop instead. To make that possible I am moving the soxr setup out of RateConversion into a RateConverter that accepts appended input and writes into a sink.

I am adding an Output option to decode and decodeAs. It defaults to the file rate, so existing callers and the fuzzer's first decode behave as before. With hostRate, a file of at most two channels converts each decodeStep-sized read as it arrives, into a buffer already sized to the converted length. A file of more channels still comes out at its own rate, because the loader has to measure it and mix it down before converting. Converting eight channels and then mixing would waste work and change what gets measured. DecodedTrack therefore gains an audioRate field next to sampleRate. sampleRate stays the file's own rate for anything that reports it, and the loader now passes audioRate to convertInto. convertInto probably already copies the audio unchanged when the rates match, which still needs confirming.

For admission I estimate peak bytes up front from the frame count and channels. That is the larger of the played length and the file length, plus the whole multichannel file beside its stereo downmix when there are more than two channels. Anything over budget is refused with outOfMemory before decoding starts. I must check for non-finite samples in each raw step before it is filtered, since the filter would smear one bad value across many. The few frames short of the rounded-up converted length must be cleared.

The fuzzer should decode small inputs a second time in hostRate mode. It should check that the channel count matches, the length equals convertedLength (or stays unchanged above two channels), audioRate is what it should be, and all samples are finite.